A grid cell can hold text far longer than any screen can show, for example many megabytes. Today every place that draws or measures a cell converts and lays out the whole text, and that is wasteful. Opening the cell's editor can also cut the text short, so a person who opens the editor and leaves it unchanged may still change the cell. The grid should show only a screen's worth of a long cell and still keep the whole text. The editor should get all of it, so that editing without typing changes nothing.

Right now GridModel::data returns from_ansi of the full cell for both DisplayRole and EditRole. The header data does the same. GridWidget's paint code draws from_ansi(text), and the font-fitting loop in text_font measures horizontalAdvance of the whole string. With a 16 MB cell, each repaint or measurement converts and lays out 16 MB when only a few thousand characters can ever be seen. There is also the editor. QStyledItemDelegate makes a QLineEdit, and that line edit has its own default maximum length, so a long text set into it is probably truncated. On commit that shortened text would be written back as an edit.

I'll add a limit, StringGrid::kShownChars at 4096. That is more than the widest screen holds in a row. A single shown_text helper cuts the text to that many characters before from_ansi. I use it for display, headers, painting and measuring. I don't store a cut copy, because the cell has to keep its whole text for the editor and for the program itself. EditRole keeps returning the full from_ansi text. In GridDelegate I override createEditor so that any QLineEdit gets setMaxLength(INT_MAX). The cut happens on the raw string before from_ansi. Since the text is single-byte ANSI, a byte is a character, and a text of exactly kShownChars is shown whole.

The test should set a cell with a non-ASCII byte, 16 MB of 'x', and an ending. It should then check several things: the shown text is exactly kShownChars long and starts with the converted prefix, EditRole has the full length and the ending, and the opened editor holds the full length. After commit_edit the cell must be unchanged and edits must stay zero. A cell of exactly kShownChars must still show all of it.